On the stage select screen, the routines that draw things also move the animation along. The side strips, the backdrop and the advisor all advance their own state while drawing. So the screen cannot be drawn without also stepping time forward, and the order of state changes depends on the order of drawing. I want drawing on this screen to leave the state alone, with all the per-frame motion done in one clear place in the frame, as the menu and ending screens are also getting. What the player sees should not change.

Right now DrawSideStrips takes a mutable reference to StageSelect. It draws the mirrored strip at x 10 and the plain strip at x 869, for i from -1 to 5, at kStripPeriod * i plus and minus FrameStripOfs. Then it bumps FrameStripOfs by one and wraps it to 0 once it reaches kStripPeriod. StageSelectBackdrop probably steps its own motion in the same way, and the advisor's mouth and text are probably tied up with DrawAdvisor and the remark typing. I need to check those bodies before I split them.

I'll make the strip drawer read the offset into a const local and draw only. The increment and wrap move into their own step, which StageSelectFrame calls after the panels, score, logos and advisor are drawn. The backdrop gets the same split: a draw part that is renamed to say so, and a separate motion step. The advisor's mouth motion becomes its own step, and its text drawing becomes its own call after TypeRemark. I keep every call inside StageSelectFrame, not in a separate update pass. That way the frame's order stays visible and matches the pattern going into the main menu and the ending roll.

Timing is the edge case. The strips already stepped after drawing, so their output stays the same. The backdrop and mouth steps now run after the panels, score and logos are drawn. If either of them used to step before its own draw, the picture now lags by one frame, so I need to check that. The advisor text must still be drawn after the typing step so that new characters show up in the same frame. A test should show three things: a frame moves FrameStripOfs by exactly one and wraps from kStripPeriod to 0, drawing alone changes no state, and the drawn positions for a given offset are unchanged.